Errors raised in this file, and in many other places across the project, carry only a message and no category. Some other call sites already state what kind of failure they are, such as Invalid or Cancelled. Because of that gap, anything that reacts to errors cannot reliably tell a user's mistake apart from an internal fault such as a failed stat, mkdir, chmod, rename, open, or a missing $HOME. Every failure should state its kind explicitly. Then callers and the interface can treat environment and filesystem faults as internal problems and not as bad input.

In this file, every failure is built with the one-argument form of fail, which takes only a message. That covers userConfigDir when neither $XDG_CONFIG_HOME nor $HOME is usable. It covers resolveAppDataDir when a symlink_status of either directory or the rename of the former directory fails. It covers makeOwnerOnlyDir on mkdir or chmod errors, or when the path turns out not to be a directory. It covers restrictDataDirToOwner on lstat, the S_ISDIR check, or chmod. It covers openLogFile on unlink of the ".previous" file, rename, open, or the spdlog_ex thrown by basic_file_sink_mt. Elsewhere the project already calls fail with a kind first, for example ErrorKind::Invalid in BrowserOpenURL and ErrorKind::Cancelled for "context canceled". So the errors in this file are the ones whose category is left implicit.

The root problem is that the single-argument overload quietly picks some default kind. I'd rather not rely on that. Whatever that default is, a reader of a call site cannot see which category a failure lands in. I want every fail call to name its kind, so the classification is decided at the site that knows the cause. That is why I am going through the call sites one by one. Changing the default would leave the decision hidden again.

For this file the choice is easy. None of these failures comes from user input. They are environment or filesystem faults while locating the config directory, migrating the app data folder, creating owner-only directories, tightening permissions, or rotating and opening the log. I mark every one of them ErrorKind::Internal and keep the message text exactly as it is, because users and logs already see those strings. Some lines grow past the column limit with the extra argument, so they wrap. The ternary-free early returns stay the same in structure.

The other files need more judgement. Most of them are osError helpers, write and getrandom failures, "sql: database is closed", cairo status, and time parsing, and those are Internal. But a backup id that fails validation, a snapshot that is "not a regular file", a failed integrity check, and an oversized or malformed PDF payload are really caused by what the user chose or supplied. Those should be Invalid. The snapshot-read timeout stays Internal, since it is not the user's input. I'll go through those sites individually rather than blanket-replacing.

Once every site passes a kind, the one-argument overload probably has no remaining callers. It's worth checking whether to delete it so new code cannot slip back into implicit classification. That depends on grepping the whole project first, including tests and any helper that forwards to fail. Callers that switch on the error kind, such as whatever maps errors to the interface, still need a look to confirm they behave sensibly now that these cases report Internal explicitly.

For tests, I'd pin down the kind and not just the message. userConfigDir with both variables unset or empty should yield an Internal error with the existing text. The same applies to a relative $XDG_CONFIG_HOME with $HOME empty. makeOwnerOnlyDir on a path whose component is a regular file should report Internal with "not a directory". restrictDataDirToOwner on a non-directory should do likewise. On the other side, backupPath with ".." or a name lacking the suffix should report Invalid. Those assertions keep the classification from drifting later.